When a figure file's name is longer than 255 bytes, the figure is opened from a shortened name instead. That shortened name can be a different file. If that file exists, its figure is loaded in place of the one asked for, and a later save writes over it. This must not happen. A name too long to keep should not be read at all. The figure should be created empty, and the user should get a box, titled with the whole name, saying in the current language that the name is over 255 characters and no figure was read. This applies to both hosted figures and figures in a caller's window.

Today every entry point cuts the file name to 255 bytes before anything else happens. creeFigureHote and recreeFigureHote pass texteOuVide(fichier, 255). allogueFigure and creeFigureKMPourFenetreExterne use coupe(..., 255). chargeTexteInitialFigure also stores coupe(nomFichier, 255) as cheminFichier and then reads that name with platform::litFichier. A 295-byte path therefore becomes its first 255 bytes, and that prefix is a real path. If a file sits there, it is read quietly and becomes the figure's save target. Nothing tells the user. The same cut name is also the title of any failure box, so even the message names the wrong file.

I want the cut removed at the source. The entry points pass the name whole; for the host path that is a small nomDeFichier helper. chargeTexteInitialFigure then checks the length against kLongueurMaxNomFichier. If the name is too long, it sets neither nomFigure nor cheminFichier, skips litFichier, and reports a new FichierNonLu::NomTropLong reason. I could instead keep cutting the name and add a check that the cut name exists, but that only moves the mistake around. A name that cannot be stored must not be read under any name. The existing FichierNonLu path already notes the failure (KMLigneEnErreur becomes -1) and shows a box with the file as its title. So I only need a new phrase, number 9983, and one more branch in signaleFichierNonLu. The phrase also needs English and German texts wherever the phrase table lives; I still need to find where that is.

creeFigureKMPourFenetreExterne needs more care. It sets the window title from f.nomFigure and stores the directory in dernierRepertoire whenever the name is non-empty. Both must now depend on the name being non-empty and within the limit. Otherwise the title would be only " : " with no name, and an overlong directory would go into a length byte. The directory no longer needs cutting, since a kept name is at most the limit. A name of exactly 255 bytes is still read. The preset-text case, where texteDuFichier is given, must keep working. I should also check that the failure report in creeFigureFenetreExterne gets the whole name.

The test has to build the trap for real. It makes a 255-byte prefix path and puts a valid figure there, and a longer path holding the same figure. It then opens the long path under languages 1, 2 and 3, both through KMCreeFigEtRenvoieNumero and through creeFigureKMPourFenetreExterne. Each time it expects a line error of -1, only the predefined objects, exactly one box with the language's text, and the full long path as the box title. At the end it resets the language to 1.